The round-trip checks behind zeltra5-roundtrip and its unit test only exercise the default equation of state, even though the project now offers several models. A round trip, each of its feed-backs, each line-pair check and the halfway-state test for unresolved answers are all answered by the default model, with no way to ask another one. That leaves the other models without whole-domain round-trip coverage. The checks should run against any chosen model, keep the default when none is given, and ask every one of their requests of that same model.

Today this file resolves every request through model-less entry points. round_trip asks the source through calculate_properties. feed_back uses calculate_properties_with_reason. line_check uses calculate_request without a model. resolution_limited asks the halfway (T, ρ) state through calculate_properties. All of these implicitly go to one equation. The sweep tool is gaining a --model option and a per-model domain, so the checks it drives have to be able to name the model. Otherwise a sweep over model B's domain would quietly compare answers from the default model.

I'll thread an int model through round_trip, feed_back, line_check and resolution_limited. Every call goes through the model-indexed calculate_request(model, request, result, refusal). In the header the public functions take model with DEFAULT_MODEL as the default argument, so the existing unit test and any other callers keep compiling and keep their behaviour. resolution_limited is internal and just takes model as a plain parameter. I considered a global "current model" switch instead, but it would make the checks order-dependent and hide which model answered. An explicit parameter also matches how the soak tool passes its model into check_result and walk_grid.

The round_trip source call and the halfway query in resolution_limited previously had no Refusal to fill. The model-indexed call needs one, so I'll give each a local Refusal that is then ignored. Only the status matters there, and both sites already treat any nonzero status as "no answer" (round_trip returns early, resolution_limited returns false). feed_back keeps recording its refusal into f.refusal as before. line_check keeps its verdict logic: refused when a reason is set, wrong when the reason is none. The one thing to make sure of is that the same model reaches every nested call. In particular, line_check has to pass it into resolution_limited along with request.side. If one path fell back to the default, it would mix models and produce spurious mismatches.

Other code has to follow. The header needs the models include, and its comments should say which model answers. The sweep's Sweep struct carries its model and passes it to round_trip. It also drops the tr1993 critical constants in favour of first_value_range(mode, model).hi, because each model has its own domain. The soak tool changes in the same way. I still need to check that first_value_range, walk_grid and check_result all accept a model index where they are called.

A test should pin down that round_trip with no model argument behaves exactly as before. It should also run a handful of source requests through a non-default model and confirm that the feed-backs are accepted and reproduce the state. That would catch any call that still silently routes to the default. If the model's index can be observed in a result, a line-check case reaching resolution_limited would show the halfway state is asked of the same model too.